When an adjustment row is picked in the account adjustments grid, its transaction time is recovered by parsing the text shown in the sixth column back into a number. The date already travels with the row as data, so it never depends on display text, but the time still does. A header or empty row also yields whatever the cell text parses to. The wanted outcome is that selecting a row uses the stored time itself, and a non-data row gives a time of zero.

Today prcLOAD_ADJUSTMENTS reads gltTRNTME through fncFIELD_NUMBER, converts it to an int, and writes only its text into column 5. It stores the date with setRowData. Then showAdjustment takes wrkTRNDTE from rowData when row > 0 and 0 otherwise, but it sets wrkTRNTME unconditionally from leadingNumber(text(row, 5)). That makes the time depend on how the cell is formatted. If the column's text ever changes, or a row is the header or unused, the parsed value is whatever leadingNumber makes of it. It is also inconsistent with how the date is handled.

I'll keep the converted time in a local, use it for the cell text as before, and also store it on the row with setRowValue under a named slot, kTimeValue, set to 0. showAdjustment then reads rowValue(row, kTimeValue).toInt() behind the same row > 0 guard as the date, so row 0 gives 0 for both. I could pack date and time into the single rowData, but that would change what rowData means and what code relying on the date expects. A separate keyed value keeps the date untouched. setRowValue and rowValue need to exist on the grid type. That probably means a change in the grid class, and I need to check that they accept an int and return something with toInt().

A test should load adjustments, including times with leading zeros such as 93000. It should select a data row and check that wrkTRNTME equals the stored gltTRNTME value even when the cell text is altered. It should also check that selecting row 0 yields 0 for both wrkTRNDTE and wrkTRNTME.